The test helper that writes Paradox tables with pxlib takes a description whose name says it is a "spec", yet it carries far more than a layout. Besides the columns it holds every row to write, the code page, the number of key fields and whether the data blocks are laid out by hand. Readers of the migration tests and the benchmark take it for a schema and miss that the rows travel with it. The wanted outcome is a type and parameter name that says the value is the whole table's contents, with no change to the files written.

Today writeParadoxTable takes a path and a PxTableSpec, and reads everything from that one value. It takes the columns for the pxfield_t array and the key index fields. It takes codePage for the header and for encoding alpha and memo texts. keyFields decides between an indexed and a non-indexed file and sets numprimkeys. The rows feed both record paths, the hand-laid one when there is no memo and the pxval_t one when there is. ownBlocks decides whether records go into our own block buffer that appendBlocks adds after the header. So the struct is not a specification of a table. It is the table, rows included.

The name is what misleads. In the migration test, a helper called applications returns a PxTableSpec full of sample rows. The test then removes fields from rows[1] to blank them, and that reads oddly when the thing is called a spec. The benchmark builds a PxTableSpec named list and fills its rows too. I want the type called PxTableContents. The parameter and local variables should follow as contents, so that every call site says what it hands over.

I could split the struct instead, into a layout part with columns, code page and key fields, and a separate row list. The function body suggests this, because the layout fields and the rows are used at different stages. But every caller builds both together and passes both to the one writer, and ownBlocks belongs to neither half cleanly. A split would turn one argument into two everywhere for no gain in what the tests can express. I also considered keeping PxTableSpec as an alias for the new name. That would leave two names for one thing in a test-only header with few users, so a plain rename is cleaner.

The behaviour must not move at all. The calloc'd field arrays that pxlib takes over, the strdup'd names, the key array with its three extra short fields blk, cnt and res, and the index header byte correction all stay as they are. The perBlock arithmetic, the blocks buffer and the final appendBlocks call when ownBlocks is set and position is above zero stay the same too. Only the name through which each value is read changes. I have to be careful that every spec reference inside writeParadoxTable is renamed, including the ones in the index section and the trailing ownBlocks check. A leftover would fail to compile rather than misbehave, so the compiler guards this.

Beyond this file, three places change with it. The header declares the struct and the writer, and its comments stay valid. The migration test has its using-declaration, its write wrapper, applications, writeParam and the register test. The benchmark program has its applications helper and its list variable. Other tests that include the helper header probably use the old name too, and I still need to search the project for PxTableSpec and for variables named spec that hold one, so nothing is left half renamed.

No new test is needed, because nothing observable changes. What pins the change down is that the existing migration tests still build and pass against tables written by the renamed helper. That covers keyed tables with a .PX, memo tables with a .MB, the 852 and 1250 code pages, and blank fields. The benchmark should also still build and write its tables.